The differential tests only check the scanner through a sink that wants every line handed to it, so the fast path is never tested against the model. That is the path where a sink treats all complete lines alike and the kernels count whole runs of plain blocks themselves. A miscount there, in line totals or in U+FFFD replacements, would go unnoticed. This matters most for code-page text, or for a UTF-8 character that straddles a kernel block edge. I want these counts checked against the model for every kernel.

Today the test helpers drive check::detail::Scanner through feed_in_pieces with a sink that records each line, and scan_lines returns those counts. Because that sink wants per-line events, the scanner probably never takes its bulk path, where it counts lines across runs of plain blocks and hands on only cut-short lines and the last one. So I am adding a sink whose shape() reports known with kAny units and kAny delimiters. Its alike() sums the breaks it is given, and it counts any line() events. Next to it goes a helper that returns the scanner's own lines() and replaced() as a small comparable struct. That lets a single ASSERT_EQ compare both numbers against the model's line count and replacement count. Comparing only the totals, rather than rebuilding the lines, is the point: on this path the individual lines are not available.

The differential round test should now also assert these totals for every form, piece split and kernel. I also want a new case aimed at the block edge. It uses Latin-1-like text, where lone high bytes each become U+FFFD, with plain ASCII padding near the edge. At each of several offsets it inserts either a complete 2-, 3- or 4-byte UTF-8 character or a truncated one. The truncated ones exercise replacement counting when a lead byte closes a block.